The level view's OpenGL device only works on a context that Qt made, so the headless room renderer used by the tests cannot run on a machine with no display. Packed textures that share a page also bleed into their neighbours once they are filtered. The renderer cannot draw see-through texels, blended faces or mipmapped pages either. The device should work on any current OpenGL 3.3 core context, including one made through EGL without a display. It should also support mip levels per texture and a blended drawing mode.

At present GLDevice keeps a QOpenGLFunctions_3_3_Core pointer and takes its entry points from the Qt context that is current. The header has to include Qt's GL header to name GLuint, GLint and QOpenGLFunctions_3_3_Core. CreateDirect3D builds a QOpenGLContext on a QOffscreenSurface. This ties the device to Qt, so a context made with EGL's surfaceless platform gets no functions. I am moving the implementation to libepoxy, which resolves functions for whatever context is current, whether it came from EGL or from the window system. The header then no longer needs Qt. I define GLuint and GLint locally as unsigned int and int, and I replace the gl pointer with a ready flag that Initialize sets only when a 3.3 context and its shaders exist. I am keeping the device itself rather than writing a second EGL-only one, because the window and the tests should share one drawing path.

The RenderDevice interface gains SetMipLevels and SetBlending. GLDevice needs overrides for both, a mipLevels count on each texture, and uniform locations for blended and mipLevels. The fragment shader uses these to pick the filtered level and to keep the sample a margin inside the face's own texture rectangle. A geometry shader passes that rectangle along. Texels with alpha below one half are discarded in every mode. Blended drawing writes the alpha; opaque drawing forces it to one.

RecordingDevice, the texture buffer and OffscreenScene need matching changes. Tests should check the recorded SetMipLevels and SetBlending calls and the clamping of the mip count. They should also render a room headlessly and compare edges on the packed page against neighbouring textures.